The source tree does not match the project's formatting style. A test table has a line longer than the column limit, there is a stray double blank line, and a multi-line string argument is aligned unevenly. The code should pass the formatter cleanly, so later diffs carry only real changes.

In the `ASmallerChipIsFoundBeforeAnythingIsWritten` table, the first case pairs the longest argument string, "24C16 WRITE C16.BIN", with the full "does not answer at 0200h" message on one line. That line runs past the column limit, while the other rows have shorter arguments and probably fit. I'll let the formatter break that row after the args string, so the expected message sits on its own continuation line inside the braces. The string contents stay exactly the same. I won't shorten the message or the argument to make it fit, because the message is compared against what the tool says for the 24C16 case and must stay word for word. Turning formatting off around the table would hide the rest of it from future checks, so I avoid that too.

The same pass removes the extra blank line after `OutLine` in the output code. It also realigns the concatenated BLINK.ASM source in the gpasm test so it continues from the first argument. None of this changes behaviour. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.